The Balancete file set lists OPS and AOP but has no generator for either, so those court files cannot be produced today. Both should be generated like LQD and ALQ, including the function and sub-function code checks that also apply to those records. Without them the monthly Balancete submission stays incomplete for any entity with these records.

Right now balanceteGenerators() registers OPS and AOP with an empty generator slot, next to EXT, RSP, CON and NTF, which are still empty too. LQD and ALQ already point at real generators pulled in from generator/balancete. The fix is to add OPS and AOP generators in the same style and put their entries into the existing table in place of the empty slots. Keeping the order and the table shape means whatever iterates this list needs no change. Adding separate registration logic is not worth it, since the table already handles this.

The shared validation helpers also need a change. verificaFuncao and verificaSubFuncao currently skip the table lookup only when the code is blank after trimming. These records probably use a sentinel such as a zero-filled code instead of blank to mean "no function". So the helpers should take the "no code" value as a parameter and compare against it. Existing callers must be updated to pass an empty string so they keep their current behaviour; that still needs a check. Tests should confirm that OPS and AOP produce output, that a sentinel code skips the lookup, and that an unknown code still reports the table error.